The tray icon comes from the first image in the image library, and the main window has no icon set from it at all. When that image is missing, the tray shows an empty icon. The tray and the main window should both show the library image, with a standard computer icon when none is available, so the app is always recognisable.

Right now ReadSettings calls m_tray->setIcon directly with m_images.ni.image(0). If the library lacks that image or can't load it, the pixmap is probably null, and the tray gets an empty icon. The window icon isn't touched here, so the main window doesn't match the tray. I'll build one QIcon: if the pixmap is null, use style()->standardIcon(QStyle::SP_ComputerIcon), otherwise wrap the pixmap. Then I'll pass that same icon to both m_tray and setWindowIcon, so the two can't drift apart. That needs the QStyle include.

Right before this, a broken library schedules a quit through a zero-delay timer, so this code still runs once in that case. The fallback keeps the tray from being blank until the program exits. Tests should cover two cases. With a missing or empty first image, the tray and window icons should both be non-null. With a valid image, both should come from that pixmap.